A conversion in a long-running process can fail to delete its lock file when it finishes. After that, the data area can no longer be used from this process. The leftover lock names this process, and the liveness check always treats the current process as alive, so the lock is never seen as stale and every later conversion reports the area as locked. A lock that this process wrote but no longer holds should be recognised as left over and taken over. A second concurrent use of an area that is really held must still be refused.

Right now, when DataArea::Lock finds a lock file, it reads the pid from it and removes the lock only if `process_alive_` says that pid is dead. DefaultProcessAlive returns true at once for our own pid. So a lock file of ours that survived a failed Unlock (Unlock clears `locked_` before the remove, and the driver ignores its error) keeps this process out of that folder until it restarts. Just dropping the own-pid check does not fix this. `kill(getpid(), 0)` still succeeds, and a custom `process_alive_` could still report us alive. Treating every own-pid lock as stale would be wrong too, because two DataArea objects in one process for the same folder must not both get in.

So I will keep a process-wide set of the folders this process currently holds. I add to it after a lock succeeds and take out of it in Unlock, whether or not the file removal works. When the lock's pid is ours, it counts as stale exactly when the folder is not in that set. Other pids still go through `process_alive_`. The own-pid short-circuit in DefaultProcessAlive is no longer needed, so I drop it.

Edge cases: the set is keyed on the `folder_` string, so two spellings of the same path would not match. That is probably acceptable but worth a look. The set is not thread-safe; conversions probably run on one thread. Tests should cover three cases. First, a leftover own-pid lock for an unheld folder gets taken over. Second, a second Lock on a held folder fails. Third, after an Unlock whose Remove fails, a later Lock succeeds.